The diagnostics dialog's interface is messy. Its widget pointers are public, writable members, so any caller can swap out a button or the list. Many of its methods start with an underscore, as if private, but are public anyway. Its member naming is also inconsistent: `session_` sits beside `_tests` and `_current_index`. The test suite leans on all of this.

I want a tidy, consistent interface:
- Widgets can be read and driven from tests but not replaced.
- Only the entry points tests truly need stay public.
- Naming follows one convention.

Behaviour must not change, and the test suite must keep checking the same things.

Today `DiagnosticWindow` declares seven widget pointers as plain public members: `btn_reset_all`, `list_tests`, `panel_widget`, `panel_layout`, `btn_start`, `btn_cancel` and `btn_next`. It also exposes `_select_test`, `_on_list_row_changed`, `_on_next_clicked`, `_reset_all` and `_show_summary` publicly, alongside the static helpers `_make_circle_icon` and `TEST_CLASSES`. The private state uses leading underscores (`_tests`, `_current_index`, `_last_serial`, `_showing_summary`), while `session_` uses a trailing one. The diagnostics test file reaches straight into these members: `window->list_tests->item(row)`, `window->btn_next`, `window->_on_next_clicked()` and so on.

The trouble is that anything holding the window can assign those pointers. The underscore names also pretend to be private when they are not. I want the widgets gathered into one nested `Widgets` struct stored as `ui_`, with a single `ui()` accessor returning a const reference. The other option the code suggests is seven separate getters, or making the test class a friend. Getters bloat the header. A friend keeps everything reachable and hides nothing. The struct also keeps `build_layout` simple, since it just assigns `ui_.btn_start` and friends.

The const reference stops the pointers being reassigned from outside. The widgets they point to are still non-const, so tests can still click `ui().btn_start` and read `ui().list_tests->currentRow()`. That distinction is deliberate: tests need to drive the real buttons through `QTest::mouseClick`.

For the methods, I drop the underscores everywhere and then decide what stays public.
- `select_test` and `on_next_clicked` stay public, because tests call them directly to jump to a row or advance.
- `on_list_row_changed`, `reset_all` and `show_summary` become private. The tests reach those paths through the UI instead: clicking `btn_reset_all`, clicking a row, or pressing Next past the last test to land on the summary.
- `TEST_CLASSES` becomes `test_classes`.
- `_make_circle_icon` becomes `make_circle_icon` and stays public static, because the `circle_icon` test calls it.
- The data members take the trailing underscore to match `session_`.

The implementation file needs the matching renames throughout, including the connect lambda that now calls `on_test_status_changed`. The test tool windows probably get the same treatment: their tests already move to `fields()` and `ui()` accessors for spin boxes and buttons, so those headers need the same grouping. I should grep for any other caller of the old public names outside the tests before I finish.

In the diagnostics test file the update is mechanical:
- every `window->btn_*`, `list_tests` and `panel_widget` goes through `ui()`;
- `_select_test` becomes `select_test`;
- `_on_next_clicked` becomes `on_next_clicked`;
- `_make_circle_icon` becomes `make_circle_icon`.

No assertion should change. The list still has 22 rows with the same labels and the same status-dot colours. The summary still hides start, cancel and Next, and keeps row 21 highlighted. Cancel and leaving a row still stop the resistance polling. Reset All still restarts the USB test. Those unchanged checks are what pin down that this is a pure interface cleanup. If any of them needs editing, the refactor has altered behaviour.